The curve stroker blends pixels in vertical groups of four rows. Nothing checks that it stays inside the clip rectangle it is given. This matters most when the clip edge falls mid-picture, or on the image's last column or last row. A group or its byte accesses that run past the clip would corrupt neighbouring areas or read and write outside the bitmap. I want a regression test that proves strokes and dashes touch only pixels inside their clip, across scales and curve orientations.

The existing test compares the output of strokeCurve against the renderer's own path stroke. It does not ask whether any pixel outside the clip changed. Per the comment I am writing, the stroker handles a column of four rows at a time. That kind of grouping tends to overshoot. A group that starts near the bottom edge of the clip can spill into rows below it, and a clip that ends on the final row or column can make a wide load or store reach beyond the row's bytes. I only have the stroker's contract in front of me here. The group boundary handling itself still needs a look, and I probably need to clamp the final group to the clip and to the image, or mask its writes.

The test copies a blank image, strokes into the copy with a clip, and compares every pixel against the original. It counts changed pixels inside and outside the clip, expecting none outside and some inside. The "some inside" check stops a stroke that draws nothing from passing. I cover an interior clip, a one-pixel-wide clip on column 319, a clip running to the bottom row, and the full picture. I also vary scale between 1 and 2, with the clip scaled by the rounded scale. On top of that I cover steep and shallow curves, and solid, regular dashed and short-dash patterns. Each failure message names the combination so a leak can be traced.